The plain-record shortcut of the edge-list reader is the hot path of every load, and it spends too long finding where each record ends. Today it walks two per-byte bitmaps, one of separators and one of "other" bytes, so each record costs a bit-by-bit search plus a separate check. I want that work made cheaper, and I want processors with AVX2 or AVX-512 to use it while any x86-64, and non-x86 builds, keep working. The result must not change. Tests and the fuzzer must run every version the processor supports end to end, not only the fastest one.

Right now `classify` makes two bitmaps for each 64-byte word. `separators_` marks the delimiter, LF and CR. `others_` marks bytes that are neither a separator nor a digit, and bytes past `to` count as others and never as separators. `take_plain_records` then steps through the separator bits one at a time with a `next_separator` lambda that crosses words, and uses `next_set(others_, …)` to decide whether a record is plain. That means two classes are compared for every byte and there are two cursors to keep, and finding each record's delimiter depends on where the walk through the bits has got to.

A simpler form exists. In a plain record every byte that is not a digit is a separator. So if I keep a sorted list of the positions of the non-digit bytes, a record's delimiter and its line end are just the next two entries. The shortcut then checks only what sits at those two places, and each record's end can be found without waiting on the record before it. Classification drops to one compare per byte, the digit range test (subtract '0', unsigned min with 9, compare equal). The delimiter, LF and CR compares go away. I'll store the positions as `std::uint16_t` in `breaks_` with a `break_count_`. Whether `buffer_bytes` fits in 16 bits still needs checking where it is declared.

Writing the positions has to avoid a data-dependent branch. The baseline writes 12 positions per word no matter what, and ORs in the top bit so `countr_zero` stays defined once the word is used up. Words with more than 12 go through a tail loop. The next word's output overwrites whatever ran past. Plain x86-64 has no popcnt instruction, so the baseline needs a software bit count. An AVX2/BMI1/POPCNT version does the same job with two 32-byte loads and a hardware popcount. An AVX-512 version compares all 64 bytes at once and packs the positions with two `_mm512_maskz_compress_epi16`, each storing 32 entries. Since those stores overrun, the allocation needs `breaks_slack` beyond `buffer_bytes`, and the slack has to cover the largest overrun. The choice of version is made once, through `__builtin_cpu_supports` in a function-local static. I use `[[gnu::target]]` functions and not global compile flags because the binary must still run on a plain x86-64. Including `<immintrin.h>` brings in the wider intrinsics.

There is a change at the edge of the data. Bytes past `to` used to be forced into others. Now they are masked out and are not breaks at all. The shortcut has to treat the end of the breaks as the end of the data, which is probably what `breaks_end` is for. On refill, `classify(from, to)` starts again at `from / 64`. I find the matching count with a `lower_bound` over the existing breaks, so the positions before that word stay and the rest are rewritten. The move constructor has to carry `break_count_` and a cursor.

A fast path that only ever runs in its widest form hides bugs in the narrower ones. I'll add a process-wide atomic cap, `limit_break_way_for_tests`, that the dispatch takes the min with. In builds with asserts, the chosen version is compared with the baseline, and the widest is also compared with the wide one, using a thread-local scratch array. The comparison covers both the count and the positions.

The test main should loop over all three caps and run `shortcut_agrees_with_the_machine_across_refills` and `mapped_file_ends_agree_with_read` under each one. That covers refills that reclassify part of the buffer and the short last word of a mapped file. The fuzzer should pick the cap from the input length modulo 3. On a processor without a given version the cap just falls back to a narrower one, which keeps the tests valid everywhere.